Log and LogW each carry their own copy of the same variadic formatting routine. Both measure the formatted length, size a string to fit, format into it, and fall back to an empty line if the second pass disagrees with the measurement. The only difference is that one works on narrow text with vsnprintf and the other on wide text with the C runtime's wide functions. Any fix or tweak to this logic has to be made twice and kept in step by hand. I want a single shared implementation so both entry points behave the same, with no change to what gets written to the log.

Right now Log and LogW each start a va_list and va_copy it. Log measures with vsnprintf(nullptr, 0, ...) and LogW with _vscwprintf. If the length is positive, each resizes to length + 1, formats with vsnprintf or _vsnwprintf, and trims back to length only if the return value equals the measured length. Otherwise the text is cleared. The two blocks match line for line apart from the character type and the two runtime calls. That duplication is the whole problem, since a behavioural fix to one could silently skip the other.

I'll move the logic into a template over the character type in an anonymous namespace. It takes the format, an already-started va_list, a measuring function and a printing function as plain function pointers. Captureless lambdas convert to those pointers, so each caller keeps its runtime calls inline without adding more named helpers. I considered overloading on char and wchar_t instead of passing the functions in, but that would mean writing each pair twice again. The pointer signatures have to match exactly: measure as int(const Char*, va_list) and print as int(Char*, size_t, const Char*, va_list). I'll pass the explicit template argument so deduction doesn't stumble on the lambdas. The helper must copy the va_list before measuring and must not call va_end on the caller's list. va_start and va_end stay in Log and LogW around the call. Lengths of zero or below, and a mismatched second pass, still give an empty string. The DebugLogEnabled check and the WriteLogLine / WideToUtf8 output paths stay as they are.

Tests should pin down several things. Ordinary narrow and wide formatting must produce the exact expected text without a trailing terminator. Strings longer than any fixed buffer must come through whole. In LogW, "%ls" and "%hs" must keep formatting through the C runtime. An empty format should write an empty line.